The ESC/POS order printout renders store, order and item fields in its own plain way. Dates, date-times and decimal numbers come out in a raw form that does not match how the same fields appear elsewhere in the application. The receipt should show each of these text fields the way the field itself presents it, so thermal receipts agree with the rest of the system. Money amounts should keep their current four-decimal rounding.

In `ImprimePedidoESC_POS`, the `L`, `O` and `I` lambdas read store, order and item fields through `textoSimples`. That helper turns a null into empty text. Otherwise it switches on `DataType()`: integers go through `QString::number`, doubles and floats through `FloatToStr`, dates through `DateToStr`, date-times through `DateTimeToStr`, and everything else falls back to `AsString()`. Its own comment says it deliberately bypasses the field's display format. That bypass is the cause of the mismatch: any formatting configured on the dataset fields is ignored on the receipt.

The simplest fix is to let the lambdas call `AsString()` on the field directly and drop `textoSimples`. It sits in an anonymous namespace, so it can only be used in this file; I still need to check that nothing else in the file calls it before removing it. I'm not adding more cases to the switch, because that would only keep a second formatting policy alive next to the fields' own. The `money` lambda is separate and keeps using `AsFloat()` through `quatroCasas`, so monetary values keep their fixed four-place rounding. The `F` lambda still hands back the raw `Field`.

The edge case I care most about is nulls. `textoSimples` returned empty text for them explicitly, and I need to confirm `AsString()` does the same for null dates and numbers rather than printing a zero or a default date. A test should print a receipt with a date field, a date-time field, a decimal non-money field and a null field. It should assert that each matches the field's `AsString()` output and that the null prints as empty.